After the mast calibration, the park's meteo_etha and mat_vientos hold one row per sector of the empirical model. The park's n_sectores_dir, however, keeps whatever value it had before. EthaMeteo then maps directions to rows with the wrong spacing, so it returns the factor of one direction when asked for another. The saved calibrator file also varies with that stale count. The sector count needs to follow the calibrated tables, and the console should say when it changes. A copied park must also keep its original's sector count.

Right now CalibrarEthaMeteo moves the freshly computed factores and velocidades into parque.meteo_etha and parque.mat_vientos, and then closes the two output tables. It never touches n_sectores_dir. EthaMeteo uses n_sectores_dir to decide which direction each row stands for. Take a park loaded with 36 sectors whose tables now hold 72 rows: it reads row i as a 10° step instead of a 5° one, and the interpolation goes wrong without any warning. The calibrator file written afterwards depends on that stale value too. So a plant that started with 36 or 144 sectors would not produce the same file as one that started with 72.

I see two fixes. I could resample the calibrated tables down or up to the park's existing count, or I could make the count follow the tables. Resampling throws away the empirical model's resolution, and it would make the output depend on the starting state. The tables are the truth here, so I'll add a small helper next to EscribirFilaCalibracion, TomarSectoresDeLasTablas. It sets n_sectores_dir to the table row count right after the move. When the count already matches, it does nothing and says nothing. When it differs, it prints "n_sectores_dir del parque pasa de X a 72, los sectores de las tablas calibradas." so the user knows the park changed shape. The header comment on CalibrarEthaMeteo should also state that the count becomes the tables' count.

Test edge cases for the calibrator: a 72-sector start prints nothing. Starts of 36 and 144 both print the message, end at 72, and give exactly the same EthaMeteo values as the 72 reference over a grid of directions and speeds. I also want an assertion that the 45° and 90° factors differ, because otherwise a wrong row mapping could pass unnoticed. Once saved, the file must match the reference byte for byte, read back with 72 sectors, and still build a TParque_ModeloCombinado.

Copies matter as well. If Create_Clonar dropped n_sectores_dir, a clone would read its tables with some other count and repeat the same misreading. I still need to check whether the clone copies that field today. In this test file I'll pull the two-sector park (north 0.8, south 1.2, at 4, 8 and 12 m/s) out of the parameterised suite into a ParqueDeDosSectores helper. The existing direction cases then stay as they are, and a new test clones that park and expects n_sectores_dir of 2 and EthaMeteo(90, 6) of exactly 1.0, halfway between the two sectors.

While I'm in the grid tests, I also want to pin down a corner of the fast pass. It jumps over the free-stream rows before the first turbine. On a 10 m grid with the wind from 180°, the turbine lands in row 7, so the mast's row 6 is the last row jumped. The mast sits upwind and should see the free stream. The test checks that PropagaIgual holds and that the PotenciaConVientoLibre mast value has the same bits as ValorEnPunto(0, 0). It also checks that this value is exactly 3.1360000000000003e-4, so any later change to the jump's bounds shows up at once.